The temperature editor gets its starting values through a global record, plus a name pointer that is set just before createDialog and reset just after. This hidden shared state is fragile. Each opening should give the dialog its own values directly, so that editors open at the same time stay independent and nothing outside the dialog depends on a shared record.

Right now openTempEditorDialog fills the extern editorParams and sets a file-level openingName. It then calls createDialog and resets the name afterwards. The create handler copies both into a TempEditor, along with the current celsius flag. It works, but it rests on a global that any opener may overwrite. The name pointer is only valid during the createDialog call, and the celsius flag is read a second time in create, not at open time. The header even exports editorParams and tells callers about it.

I'd rather pass a fully built TempEditor (params, celsius, name) as a creation parameter through createDialog. The create handler would then take it as a const void* and copy it. That removes the extern and openingName, and the header comment loses its mention of editorParams. The copy happens inside create, so a pointer to a local in the opener is fine. This probably needs the dialog layer to accept and forward a param, and the includes to move to the platform/panel paths. A test should open two editors on different setpoints and check that each keeps its own value and name.